When the utility queue's thread is already waiting for work scheduled far in the future, work scheduled later for a sooner deadline does not run on time. It should run at its own deadline, because an hour-long job must not hold back urgent work.

The queue returned by utilityQueue() is a DelayedWorkQueue. Its worker thread probably computes the earliest deadline and sleeps until then. The existing test covers ordering by deadline and checks that nothing runs early. It never schedules nearer work while the thread is already asleep. If runAfter only enqueues and does not notify, or the wait is a plain timed sleep that ignores notification, then work due now waits behind the hour-long sleep. The fix is to have runAfter wake the worker whenever the new deadline is earlier than the one it sleeps toward. Simply notifying on every insert is probably fine too, since the worker recomputes its deadline and goes back to sleep. A fixed short polling interval would hide the problem but waste wakeups.

The test should schedule work one hour out and pause briefly so the thread settles into its long wait. It then schedules work at 0ms and expects a promise to become ready within 5s. The promise sits in a shared_ptr so the lambda stays valid even if the test exits first, and the hour-long no-op stays queued on the shared queue.